The log lines written during Homebrew adoption read like developer shorthand. Examples are "[Adopt] Phase 2 done", "[AdoptAll] Done: 1 OK", "Adopt for X needs admin chmod" and "cask renames the bundle — not adoptable via brew". The tags, abbreviations and quoting style differ from one message to the next. These lines are also hardcoded in English, even though other parts of the app, such as the Sparkle installer, are moving their log text to localized strings. The adoption messages should be plain, consistent, full sentences that come through the localization layer, so users and support staff can read them.

Today the adoption code builds its log lines by hand. In findAdoptableApps, join() and string concatenation produce "Adoptable: no cask data available", the per-run counts, the skip and filter breakdowns, the summary and one "  → name (id) → cask 'token' (confidence)" line per match. The adopter itself, which I am about to revise, writes lines with bracketed prefixes like "[Adopt]" and "[AdoptAll]", terse phrases like "Adopt for Caffeine needs admin chmod" and "1 OK", and an em dash in the bundle-rename message. None of this goes through localization. The Sparkle installer is getting the same treatment, with its messages moving to keys like "log.sparkle.cancelled", so adoption is the next consistent step.

I am routing each of these messages through localized() with a key and positional arguments, following the pattern the Sparkle code uses. The keys in findAdoptableApps are "log.adopt.no_cask_data", "log.adopt.counts", "log.adopt.skip_breakdown", "log.adopt.filter_breakdown", "log.adopt.summary" and "log.adopt.match". The adopter's messages get the same treatment. I considered keeping join() and only rewording the literals. That would fix the tone but leave these lines as the last hardcoded English in a codebase that is moving off it, so I am not doing it.

The English wording changes at the same time, and these rules apply throughout. The bracket tags go, and sentences start with "Adopting <name>", "Adoption:" or "Adopting all:". "admin" becomes "an administrator". "OK" becomes "succeeded". Cask tokens in the match line are wrapped in typographic quotes “…” instead of ASCII apostrophes. Messages are full clauses, for example "the cask renames the bundle, so brew cannot adopt it (kept visible)" and "confirmed by brew list --cask after the post-install sudo failure". The summary line stays word for word: "Adoptable summary: 8 candidates, 7 matched, 2 adoptable". Only its construction changes.

There are edge cases to watch. Arguments must keep their order, because the filter breakdown passes eight counts in the order deprecated, baseConflict, installed, olderCaskVersion, artifactMismatch, filesystem, appleOrEmulated, macAppStore. A template that swaps two placeholders would log wrong numbers and still look plausible. The match line passes rawValue(app.matchConfidence) as a string, so "bundleFileName" must come out untranslated. App names, paths and cask tokens such as caffeine-nightly are passed as arguments, not baked into templates. The "Cancelled at 1/3" and "Done: 1 OK, 0 failed, 2 cancelled" batch lines still need the index and total counts substituted correctly.

Beyond the code, the English strings file needs every new log.adopt key, plus any other locales the project ships, which I still need to check. The activity titles and subtitles, such as "Caffeine adopted by Homebrew" and "2 adopted, 1 failed", are user-facing text outside this wording pass, and the tests keep them unchanged.

The integration tests are what pin the new text. They already assert on log.contains, so I am updating those expectations to the exact new sentences: the typographic-quote match line; "Adopting Caffeine needs an administrator chmod on <path>; retrying after fixing the permissions"; "Adoption: phase 2 done: Caffeine"; the protected-files wording; the --force fallback; the conflicting-cask removal; the bundle-rename refusal; the "permissions were already prepared for this batch" line; and the two "Adopting all:" batch lines. Keeping the summary assertion unchanged also checks that the localized template reproduces the existing text exactly.